Transitions are slower than they should be on large areas. Every frame of a run rebuilds the whole picture and repaints the whole covered area, even when only a thin band of a roll, or the ring of a radial effect, has changed since the last frame. The new look can also reach the screen before the run covers it, so the first frame is not reliably the old picture. Each frame should cost roughly in proportion to what actually changed, and a run should open on the "before" picture at once. Every frame must still come out exactly as it does today.

Today `TTransitionEffect::Execute` first captures the new look with `Captura`, then allocates one frame buffer and only after that builds the `Lamina` sheet over the area. Each tick it calls `Componer` for the current progress, which writes every pixel of the buffer, and then `lamina.repaint()`, which repaints the whole sheet by drawing the buffer scaled to `rect()`. So the cost of a frame is always the full area twice, once to compose and once to paint. Because the capture happens before the sheet exists, the control's new look is probably visible for a moment before anything covers it.

The fix I want has two parts. The effect should say what it changed: a virtual `ComponerCambio(antes, despues, desde, hasta, fotograma)` that updates the buffer from the frame at `desde` to the frame at `hasta` and returns the `QRegion` it touched. The base version just calls `Componer` and returns the whole rect, so effects I leave alone, such as the page effect, keep working. Then `Lamina` has to honour partial repaints: it should walk `evento->region()` and draw only those rectangles from the image, unscaled, at their own position. I also want the sheet to hold a pointer, so I can show `antes_` first and then switch it to the working buffer with a small `Mostrar` setter.

For the run itself, I build the sheet over `antes_` and repaint it straight away, so the first frame is on screen immediately. Then I hide the sheet, capture the new look so the sheet is probably not part of the capture, and show it again. The buffer starts as a copy of `antes_`, and I track the last progress shown. Since the elapsed time never goes backwards, `desde <= hasta` always holds in the loop. An empty region means nothing needs repainting.

For the roll, the rows the new look has reached between two moments are the difference of `lround(progreso * h)`, clamped to [0, h]. For `tedDown` the band starts at the old count, and for `tedUp` it starts at `h - filas(hasta)`. Only those rows are copied from `despues`, and that band is what I return. For the radial effect, I pull the per-row geometry out of `Componer` into a helper (`Circulo`) so that both paths use exactly the same x0/x1/i0/i1 rounding. Otherwise the partial frame could drift from the full one by a pixel. The circle only grows, so rows it does not yet touch still hold `antes` and need no work. Within a touched row, whatever was already in the previous circle's solid part stays, and only the spans to its left and right are rewritten. I collect those spans into per-side rectangles over bands of 24 rows, merging the two when they overlap, so the region stays a few rects rather than thousands of one-row slices. If `hasta < desde`, both effects fall back to the full compose.

Edge cases to watch: progress 0 gives radius 0, so `Toca` is false everywhere and nothing changes. Two equal progresses in a row must change nothing for the roll. At the end, the soft edge must leave the area fully. Odd sizes put the centre on a pixel's centre, which is where rounding bugs would show.

The test should drive each of roll down, roll up and radial through an uneven progress sequence, including a repeated 0 and tiny steps, on an odd-sized image. After every step it should check that the buffer equals `Fotograma` for that progress, and that every pixel that differs from the previous frame lies inside the returned region. A benchmark comparing whole frames with incremental ones would show the gain.